Contact import has two gaps. Text in a character set other than the one a card declares (or, for vCard 4.0, UTF-8) is turned into garbled characters without any notice. NUL bytes pass into values. And a file with an absurdly large value or card is read into memory whole. This can be a multi-megabyte note, a huge photo, a giant CSV cell or a card of tens of megabytes.

Bad bytes should show as replacement characters, with a warning naming the card. Oversized values, cells and cards should be left out and reported with their card or row number and line. Everything else should still be imported.

Today `decodeProperty` hands the decoded bytes to `decoding.decode` with the CHARSET parameter and keeps whatever comes back. Nothing records whether the bytes were valid in that set. A vCard 4.0 card, which is UTF-8 by definition, gets no default charset at all. Base64 values return true as soon as they decode, whatever their size. Nothing stops a note, a photo or a whole card from being as large as the file. So the importer both loses information silently and can be made to hold huge buffers.

For text, I want the decoder to report a quality alongside the string, which I will carry in `Decoded`. A declared charset that the bytes violate keeps U+FFFD in place and adds a warning such as "card 1 (line 1): the text of NOTE is not valid UTF-8". A 4.0 card passes UTF-8 as its default charset. An undeclared, non-UTF-8 value in an older card is read as Windows-1252, with a warning saying so, since that is what such files usually are. NUL bytes are dropped from text, including after a declared UTF-16 decode, without a warning. These are warnings, not problems, because the contact is still imported. The importer needs a separate list for them, and `importDump` should print them after the problems. Golden dumps of real-world files will probably gain warning lines and need a review.

For size, the check has to come before decoding, or the memory is already spent. I take the limit per property: pictures for PHOTO, LOGO, SOUND and KEY, and the text limit for everything else. I compare the raw value against the largest raw size that could decode within that limit. For quoted-printable that is three times the limit. For Base64 it is four thirds plus some slack for line breaks and blanks. After decoding, I check the exact byte count again. Reporting a too-large value as "its NOTE is larger than 1 MB and was left out" keeps the card. A property that is not being converted is only not checked further. Whole cards over the card limit are skipped without splitting them into properties. They still count toward `count()` and are reported as "card N (line L): it is larger than 32 MB". CSV gets the same text limit per cell, reported with row, line and column name.

I prefer dropping the value over truncating it. A truncated note or half a JPEG is garbage that looks real, whereas a named omission tells the user what to fix.

Edge cases for the tests: a note of exactly the limit is kept in full, and one byte more is dropped. A quoted-printable note whose raw form passes the raw bound but decodes over the limit is still caught. A Base64 photo of exactly the limit is kept, one byte over is dropped, and one a quarter larger is rejected on the raw size. For CSV, the row after the oversized cell still reads normally. For cards, the neighbours before and after the skipped card both import.

In the test file I need a small helper that builds a QByteArray from a literal containing NUL bytes, because the usual constructors stop at the first zero. I also need the CSV importer header. The data-driven tests pin the exact note text with U+FFFD placement, that exactly one warning appears and contains the expected phrase, that the phone number after the faulty property still imports, and that problems stay empty for charset issues. The size tests pin the limit boundaries and the exact messages.